The dashboard decides which live sections to show only from what the sample contains, plus a single network toggle. Users want each section to have its own "Dashboard Sections" switch (battery, power, thermal, fans, sensors, network), so they can hide the ones they don't care about. The sensor list sits inside the thermal section, so hiding thermal must hide it as well.

Right now liveSections takes the state and one bool, showNetwork. Battery appears when state.battery is set. Power appears when either power or battery is present. Fans appear when the list is non-empty. Network needs the flag, a snapshot and at least one active interface. Thermal and sensors aren't decided here at all. I'll replace the bool with a struct of switches, one per section. Each switch defaults to on, so callers only name the ones that are off. Each section then becomes its switch ANDed with the existing data condition. Thermal is purely the switch. Sensors need both the thermal and the sensors switches, since the sensor list is drawn inside the thermal section.

Callers that passed showNetwork need to change, including the existing table test, which can wrap the flag with a designated initializer. The LiveSections equality comparison and its aggregate order probably need to cover six fields now. I want a test on a sample that fills everything, where turning off one switch hides exactly its own section. The exception is thermal, which must take sensors with it. I'd add all-on and all-off cases too.